In the recipe chest, the instructions memo and the two recipe pictures (one on the Recipes tab, one on the Ingredients tab) are display-only. They show what is stored for the current recipe, but a user cannot type or change a recipe's instructions there, and cannot put a picture on a recipe. Both should be editable and saved with the current recipe, and a pasted picture should be stored as a JPEG like the existing ones. The picture and text commands should work on the chest, and the "Stretch Picture" box should switch stretching without reloading the recipe.

Today refreshRecipeShown pushes values into the chest's widgets. Each time the current recipe changes it copies the Instructions field into DBMemo1 with setPlainText and reads FoodPicture as bytes. A local helper, showPicture, then decodes those bytes with imaging::decodeJpeg at 600 and puts the result on a plain QLabel. Empty or undecodable bytes show "No Picture". The memo is built read-only, and a QLabel has nothing to write back, so no edit path exists. The "Stretch Picture" toggle sets scaled contents on the label and then calls refreshRecipeShown again, because the unstretched label holds a pixmap already scaled to its size.

The root cause is that these widgets are one-way copies of the recipe row, not editors of it. I could keep the push model and add a write-back, such as a save on focus-out or a paste handler that re-encodes and posts the field. That would mean tracking which recipe the widget was loaded from. It would also race with refreshRecipeShown whenever the current row moves. The project already has grid::FieldLink for binding a text widget to a data source column, so I will bind DBMemo1 to Instructions on Recipe_DS that way. For the pictures, a data-aware picture cell over Recipe_DS and FoodPicture, with a codec supplied by the chest, keeps JPEG knowledge out of the grid layer. Decoding and encoding go through imaging::decodeJpeg and encodeJpeg, so a pasted image is stored as JPEG. Once the widgets follow the data source themselves, refreshRecipeShown stops touching the memo and pictures, and showPicture and the jpeg include go away from this file.

Some edge cases need care. When the recipe table has no rows, the old code showed an empty memo and "No Picture". The bound widgets need to behave the same way, and that needs a check. The stretch toggle should only flip stretch on cxDBImage2. It should no longer force a refresh, and FormShow applies the saved checkbox state through the same call. cxDBImage1 stays stretched as before and gets a minimum width so it does not collapse in the strip. The old decode used a 600 cap. I still need to look at what size limit the new cell passes to its codec.

Other pieces follow from this. The header changes the two picture members to grid::DBImage. It exposes the memo and both pictures through accessors, and adds showIngredientsTab, which makes cxTabSheet12 the current page. That lets a separate recipe picture-and-text module wire its commands in createRecipeChest next to the tools, meal and file hookups. The text-file reading and printing helpers in the person form are about to become shared common functions, so the recipe text commands can reuse them instead of copying them.

A test should pin down several things. Moving between recipes shows each recipe's own instructions and picture. Editing the memo and posting stores the new Instructions on that recipe. Pasting an image stores bytes that decode as a JPEG. A recipe with no picture shows the empty state. Toggling the checkbox changes stretch without reloading other fields.